The video parse page, and the cover and comment pages next to it, still reach each control by passing its name string to the UI kit on every call. A mistyped name only shows up at run time, and nothing tells a reader which controls a page actually uses. The input hint helper only knows the video-link hint, so another input cannot reuse it. The parse page also depends on the whole download list, when all it does is hand parts over to be downloaded. Pages should work through typed control handles, share one hint helper, and depend only on what they need.

Today `VideoParsePage` keeps a `UiKit&` and calls things like `kit_.on_click(parse_button, ...)`, `kit_.set_text(edit, ...)` and `kit.set_button_selected(bar, i, ...)` with a control name each time. `watch_video_input_hint` and `type_into` take the kit plus a name, and the hint helper hard-codes `video_input_hint`. The constructor and `create_menu` take a `DownloadList&`, which pulls the full list type into this page even though only its download commands are used.

I'll have the constructor resolve each control once through the kit's typed lookups (`edit_box`, `button`, `column_list`, `label`, `picture_box`, `toolbar`) and keep references to them: the address input, parse button, parts list, title, description, cover, counters and the two quality bars. These references are declared after the existing state and before `loader_`, so `loader_` stays last and a running lookup is still stopped before the rest of the page is torn down. The initializer list has to follow that declaration order. I keep `kit_` here, though the loader takes the kit from the constructor's parameter, not from `kit_`. The helpers change to take an `EditBoxView&`, and `select_only` takes a `ToolbarView&`. I split the hint helper into a general `watch_input_hint(box, hint)` with `watch_video_input_hint(box)` as a thin wrapper, so other inputs can use their own hint text without copying the focus logic. The `DownloadList&` parameter becomes a `VideoPartDownloads` passed by value and moved into `create_menu`, which decouples the page from the list.

Two lifetime details matter. The focus lambda captures the box by reference and the hint as a raw `const char*`, so the view has to live as long as the kit. The hint should be a string literal or other static text, never a temporary. I also need to check that the kit's view objects have stable addresses, because the page now holds references to them.

The cover and comment pages get the same treatment: they drop `kit_` where nothing else needs it and update their calls to the new helper signatures. Whatever builds `VideoParsePage` must now pass the download commands instead of the list. Tests should confirm the following. Focus gained on a box showing the hint clears it and sets `typed_text_color`. Focus lost while empty restores the given hint in `hint_text_color`. Typed text survives a focus change. `type_into` sets the text in the typed colour. Choosing a quality leaves exactly one toolbar button selected.